A dialog caption with an embedded NUL, such as a port name read from a settings file ("KADRO (COM1\0junk)"), currently corrupts the built dialog template. The bytes after the NUL get read as the start of the items, so the controls come out wrong. The caption should end at the NUL, and the items should still parse correctly.

The template builder turns the caption into UTF-16 through OemToUtf16Bytes. Judging by the old header comment, that function converts the whole string_view and then appends a zero unit. A std::string that holds a NUL therefore writes a zero unit partway through the title. It then writes the remaining characters and a second terminator. Anything that reads the template stops at the first zero unit, takes that as the end of the title, and reads the leftover characters as the item records. I'll make OemToUtf16Bytes stop at the first NUL. That fixes every caller at once, not just the dialog title, and I'll update the header comment to match. Separately, MAIN should refuse to continue when the settings file exists but can't be read, rather than quietly falling back to COM1.

The test builds a TDialog whose caption is 17 bytes with an embedded NUL, plus one read-only TMultiGet. It runs the template through platform::ParseDialogTemplate and checks that the title is "KADRO (COM1", that there is exactly one item, and that the item's class is EDIT. That last check confirms the items still line up after the shortened title, including the padding.